The workbench has no way to search text across all files in the open project, and nothing greets the user at launch to show which version is running. Add a find-in-files feature available from the main frame, and a start-up splash showing the version.

Today main builds the FrameWindow, attaches a TerminalController and a SimulatorController parented to the frame, sets the geometry from the primary screen, creates the ProjectController, then maximises the frame and calls startUp with the workspace before entering app.exec(). Nothing in this startup wires up a find-in-files controller or shows a splash. I will follow the existing pattern: construct the find controller with the frame as its Qt parent so the frame owns it, just like the simulator, though unlike the simulator no pointer needs keeping. The controller probably registers its own menu action and dock on construction. That is worth confirming when I write it.

The splash has to come after showMaximized and startUp so that it sits over the real, sized window and the workspace is already restored. It takes frame.version() as the text source rather than a separately hardcoded string. That accessor and the splash function still need to be written in their own headers. A test should check that the controller ends up parented to the frame and that the splash displays the same string that version() returns.